The repeated-restores memory test judges whether call recording stays small by reading the process's resident size. That number also moves with allocator caching and with thread stacks, so the test proves little. Tests need a direct way to learn how many bytes the fault injector's call record actually keeps. Then they can check that the record stays small however much data the calls carried.

Today a CallRecord keeps the method name, the gRPC message, the fault text and shared pointers to the request and reply messages. The injector holds these in calls_ under mu_. Nothing reports their size, so the loopback service test falls back on /proc/self/statm after malloc_trim, which also counts memory the allocator kept after freeing it. I want each record to report its own footprint and the injector to sum it. Per record that means sizeof(CallRecord), plus the heap buffer of any string whose capacity exceeds an empty string's inline capacity (capacity plus one terminating byte), plus SpaceUsedLong of the request and response when they are non-null. I use SpaceUsedLong rather than serialized size on purpose. A message whose bulk field was cleared still owns its buffer, and the count must show that.

The sum runs under the same lock as the other accessors. The server gets a thin wrapper so the restore test can compare record bytes after one restore and after ten. Tests should pin down several things: after ClearCalls the total is zero, the total equals the sum of the per-record counts, each lean record stays well under the bulk size, and a record holding a cleared ReadResult counts over a MiB.